During live reception, the store of decoded frames keeps growing for hours. Each time it fills up, it pauses to copy everything it already holds, and the window stops responding while that happens. Adding frames should take steady time however many are already kept, so the display stays responsive throughout a long capture.

Right now every frame's dumped bytes go into one contiguous m_bytes vector, and the frame headers go into m_entries, also a vector. When either vector reaches its capacity it reallocates and copies everything it holds. Across hours of capture that copy gets bigger each time, and it runs on the path the window depends on, so the stall gets worse as the capture grows. I plan to keep the bytes in fixed blocks of kBlockBytes, held as unique_ptr arrays, and to move the entries into a deque. That way no existing byte or Entry is ever moved. Only the small vector of block pointers and the deque's internal map of block pointers reallocate. Entry::offset keeps its meaning as a single number, block * kBlockBytes plus the position inside the block, and m_end records where the next byte goes.

One rule I am setting is that a frame must never span two blocks. When a frame does not fit in what is left of the current block, I skip ahead to the start of a new block. A frame longer than kBlockBytes would break this rule, and I still need to decide how to handle that case. Every function that reads bytes through an offset has to change so it splits the offset into a block and a position. Tests should check frames that end exactly at a block boundary, frames that force the skip to a new block, and that spans and hex dumps come out the same as before.